Today a report or calendar can be written over a file of events as long as it is not the one currently loaded. That destroys the events in some other event file, in any format or under any name. Every output path should refuse to replace a file that holds events, and the main window's check should do so too.

Right now MainWindow::HoldsEvents only compares the path against CurrentFile() and, when an editor is open, the editor's state().fileName. It matches by name, link or inode. So picking some other event file as the print target passes the check and overwrites it. The same gap exists in the CLI report and export commands and in the editor's calendar export, which only look at their own event file through SameFile. Adding more names to the list cannot close it, because the file at risk may not be open anywhere. I will use a shared content check, FileHoldsEvents, from data/holds_events.h. HoldsEvents will return true at once when that check succeeds, and it will keep the existing same-file comparison for the loaded files.

The content check has to recognise the current event format, the old header format and the text export. It must not flag an empty file, an event file with no records, or plain text. It also must not block on a FIFO. The CLI test covers these cases, checks exit code 1, checks that the target is left unchanged, and checks the exact "would replace the events in" message.